When a modal form closes, the window that was active before it opened does not get keyboard focus back, so typed keys go nowhere until the user clicks. After any modal dialog, the window that opened it should become active again. This should work whether the form runs its own event loop or is driven by a test's modal handler.

Right now Form::ShowModal sets application modality, shows and raises the form, and then takes one of two routes. If Forms::modalHandler() is set, it calls the handler and hides the form if it is still visible. Otherwise it returns early when the form is already hidden, or runs a local QEventLoop until the form closes. Neither route does anything about activation afterwards. Once the modal window goes away, the window manager decides what gets focus, and often nothing does, so keys typed in the original form are lost. The fix is to capture QApplication::activeWindow() before showing and call activateWindow() on it on every exit path.

I hold the owner in a QPointer and check isVisible(), because the owner may be destroyed or hidden while the modal runs. That means turning the early return into an if-block so the exit path without a loop also restores activation. This needs the QApplication include. A test should open a modal from a form, close it, then type a key and check that the original form receives it. Test helpers may also need a settle call before typing inside the handler.